The frame is still shaped around exactly two programs. The startup code copies the profile's settings into a process-wide global. The window choice is a field inside each profile. The profile has no say in the percent caption prefix. That makes it awkward to host a third program or a test host on the same frame.

Wanted: any program builds one constant profile and hands it to the startup entry. The frame then knows which program is running for the whole run, including its settings, reporting and caption prefix. The window choice stays separate from the profile, so a profile constant does not depend on whether a GUI is built.

RunProgram today copies profile.settings into the ProgramSettings global when it is non-null and asks profile.window for a front end, falling back to headless. That couples the constant profile to a build-time choice: the test host sets window under an ifdef for FLTK, so it cannot be a plain constant. It also leaves the frame reading settings from a global that tests must set and clear by hand. The prefix ShowPercent puts before its number has no home in the profile at all.

I'll register the whole profile instead. SetRunningProgram(&profile) goes in before the form is built and SetRunningProgram(nullptr) after the form is detached, so lookups by key through ProgramSetting, and the report and abortJob hooks, can all find it. I pass the prefix along with SetPercentCaptionPrefix, falling back to an empty string when captionPrefix is null. I take the window factory as a separate RunProgram parameter defaulting to nullptr, and keep the same fallback to CreateHeadlessFrontEnd when the factory is null or returns nothing.

I considered keeping the settings global, but a single registered profile serves the new hooks as well, so I'm not doing that. This file drops settings.h and needs output.h, probably for the prefix setter. Callers change too: the host passes ProgramWindow(), and the tests register their profile in SetUp and clear it in TearDown. A test should pin down that settings are found through the registered profile and that nothing is registered after the run ends.